When the game window loses focus, the main loop keeps polling for events without stopping, and it spins the CPU for nothing until the window is active again. It should sleep until a window event arrives, waking up at least periodically, and respond to events just as it does now.

Right now Game::run calls window_->pollEvent on every pass. When no event is waiting, it either quits because quitPosted_ is set or draws a frame, and it draws only if the window is active. So while inactive, the loop finds no event and no frame to render, and goes straight back to polling. That is a busy loop. Adding a sleep inside the inactive branch would delay any event that arrives during the sleep. A better fix is to block in a wait that returns as soon as an event arrives. So I pick the call per pass: pollEvent when active_, and the window's waitEvent with a bounded timeout, kInactiveWaitMs of 100 ms, when inactive. The timeout means the loop still wakes regularly, so the quitPosted_ check and anything else after the event branch keep running.

Events posted through postEvent have to come back from waitEvent without blocking. Otherwise a quit or activation queued from inside the game would sit until the timeout. waitEvent also has to return false on timeout so the else branches run. A test should check three things: an empty wait ends false after its short timeout, an SDL event pushed from another thread ends a long wait with that event, and a posted Activate event comes back right away.